The app delegate finds the push-notification recipient through process-wide singletons. The delegate registers itself as a "current" instance, and incoming payloads go to whatever login model happens to be global. Tests that build their own session can't be sure a delivered notification reaches that session and not some other one. Any test that creates a delegate also swaps out the shared global as a side effect. The delegate should instead be handed the context it belongs to and deliver notifications to that context's session. This lets several independent sessions coexist in one process, which tests depend on.

Right now the AppDelegate constructor stores itself in a file-level g_current pointer. The destructor clears it, and sharedDelegate() hands it back. applicationDidReceiveRemoteNotification looks up HVLoginModel::getLoginModel(), a global, and passes the payload to it. So one launch test creates a delegate and then asserts that sharedDelegate() points at it. The push test relies on its SessionFixture's login model happening to be the global one. That is fragile: two sessions in one process fight over the same slot, and whichever was built last wins.

The rest of the app already moves toward an explicit context. HVNavigation now takes an HVContext& and reads the storyboard and shared screens from it. Test fixtures own a context. I'll do the same for AppDelegate. It takes an HVContext& as its first constructor argument and keeps it as a reference member. Notifications go to m_context.session whenever that is non-null. I'll remove g_current and sharedDelegate() outright rather than keep them for compatibility, because nothing should reach the delegate globally anymore. The destructor becomes default. The header only needs a forward declaration of HVContext. The implementation includes the context header. Every caller that builds a delegate has to supply a context, and I still need to check any production code that used sharedDelegate().

In the tests, each delegate gets a context. The key, badge, token and audio test and both connectivity tests create a local HVContext. The push-payload test uses f.context so the delivered payload lands in that fixture's session. The EXPECT_EQ on sharedDelegate() goes away. The connectivity tests never touch a session, so an empty context is enough for them. The edge case is a context with no session. Delivery must then do nothing instead of crashing, and the null check on m_context.session covers that. The push test should pin down that a payload reaches exactly the session of the context the delegate was given.